The table engine's agreement test only ever runs with the default absorption setting, so nothing checks that the precomputed tables still match the exact engine when absorption is computed exactly rather than to first order. Since the table engine's tables are meant to hold whichever kind of transfer the run asks for, both settings need the same guarantees. With either absorption, intensities should stay within 1e-5 of the exact engine. The core column and the off-form column should keep the exact engine's bits, and one and two threads should give identical bits.

Right now the test helper `run` builds a `State` from the `ColumnSetup`, fills the initial amplitudes and drives a `ColumnEngine` for the requested engine kind and thread count. It never touches `st.absorption`, so every comparison in `AgreesWithTheExactEngine` uses whatever absorption `make_state` sets by default. The test loops over `ca` "yes"/"no" and 3 or 5 beams, then over spoiled and unspoiled core fields. It compares the table engine, on one thread, against the exact engine. Exact absorption is now a real option, and the benchmark treats table runs as holding either first-order or exact transfers. So this test is only covering half of the engine's cases.

I'll give `run` an explicit absorption string and assign it to `st.absorption` right after `make_state`, before `initial_amplitudes`. That way both engines see the same setting from the start. I'm putting it before the defaulted `threads` argument and leaving it required, so every call site has to say which absorption it means and none falls back to the default by accident. Another option is to nest a third loop over absorption inside the `ca` loop. Instead I'll replace the `ca` list with an array of `std::pair` runs, covering first-order/exact against yes/no, and unpack it with structured bindings. The nesting stays one level shallower and the four combinations are visible in one place. That needs `<utility>`. The `SCOPED_TRACE` text has to include the absorption too, or a failure in the exact runs would be indistinguishable from one in the first-order runs.

The assertions themselves stay as they are. That is the point: the claims are the same ones the first-order runs already make. The worst-case amplitude difference must be within tolerance. Column (6,3), the core beyond the table, must equal the exact engine bit for bit. Column (2,2), off the form, must match bitwise when spoiled. The unspoiled one-thread table run must reproduce the two-thread run's bits. In the two-thread check the absorption is passed through as well, so determinism is tested under each mode rather than comparing an exact-absorption run against a default one.

One edge case is whether exact absorption really flows into the table build rather than only into the fallback path. If the tables quietly held first-order transfers while the exact engine used exact ones, the tolerance comparison should catch it once the absorption is large enough. I'll also update the comment above the test to say that either absorption is covered and that the tables then hold first-order or exact transfers.